The music's temporary file is written straight into the shared temp folder as ~LUMO.TMP, where any user's file of that name can collide with or replace it. It should go into a folder that belongs to the current user. The player should then read only a proper file of this user.

Today the test expects the music file to land at the temp path plus "/~LUMO.TMP", directly inside TMPDIR. In a folder shared by everyone, that fixed name can be taken or swapped by another account. So I am moving the file into a per-user subfolder named "lumo-" plus the effective user id. On the reading side, SynthStream::OpenFile now uses ReadRegularFile instead of a plain QFile read. It accepts only a regular file owned by me and no larger than kMaxTrackBytes. This keeps the file at a fixed place, which the player needs, but under a folder keyed to the user. The alternative, a random QTemporaryFile name, does not give that.

The writer probably prefers XDG_RUNTIME_DIR when it is set, so the test unsets it to stay inside its own TMPDIR. Building the expected path calls geteuid(), which needs unistd.h. The test pins down the exact path and that the bytes match the DATA_1 resource.